Opening the status popover builds a calendar for the user's time zone every time, even though only the "Paused until …" line ever shows a date. Building it loads the zone, and today also ICU's Gregorian locale and calendar data, for every popover. The popover should load time-zone data only when a date is really shown. The tests should keep building popover texts with a fixed zone.

Today PopoverText takes a Calendar by value. StatusPopover::buildContent passes Calendar::current() each time it builds content, so the zone is read whether or not the presentation is paused. Calendar::Impl::make also builds a GregorianCalendar prototype eagerly. I make the popover side lazy: PopoverText holds a std::function<Calendar()> that defaults to &Calendar::current. It calls that only in pausedUntil, so StatusPopover just passes the language and drops its Calendar include. The constructor becomes explicit. On the core side, Impl keeps only the zone and builds the prototype in gregorian() under std::call_once. isValid then depends only on the zone, and clone copies only the zone. Concurrent first use is then guarded.

In this test file the constructors now take a lambda returning Calendar("Europe/Rome") or Calendar("UTC"), not a Calendar value. Passing a value would no longer compile. A test should show that a text without a date never calls the factory. The shared FixedCalendar now counts lookups, which probably serves to show that current() is not reached when no date is shown.